On large programs the canvas slows down and uses far too much memory. The scene's bounds only catch up with a moved or newly added block after events are processed, and then only by measuring every item in the scene. The scene's spatial index keeps the shape it chose for an almost empty canvas, so a program of hundreds or thousands of blocks ends up with hundreds of items in each part of it. The scene should grow at once to take in any block that moves, enters or widens, and it should never shrink. Its index should follow the program's size up and down. The chain heads should still come in the scene's own item order.

Today the view connects QGraphicsScene::changed to keepItemsInSceneRect. On every batch of changes it takes itemsBoundingRect over the whole scene and unites the scene rect with it when the result no longer fits. That pass is linear in the number of items and runs on every repaint cycle. It also only happens once changed is emitted, so right after a setPos or an insert the scene rect can still be too small. There is a second cost: with the view connected to changed, the scene reports its changes as scene rectangles, and I need to confirm whether it stops keeping per-item painted rects. If it does, the connection should stay, even with a receiver that does nothing.

My plan is to grow the scene from the block whose geometry changed. Blocks will report through blockGeometryChanged. That calls keepInSceneRect, which maps the block's own bounding rect united with its childrenBoundingRect into the scene and unites that with the current scene rect whenever it falls outside. This way a loop that widens because a chain was put inside it is covered too. Growing never removes area, so the scene never shrinks. I skip the rect update while a program is being read (m_readingProgram), and I ignore blocks that belong to another scene. Probably supermodule has to call the hook from its position changes, inserts and relayouts. I still need to check every path that moves a block or changes its size.

The index problem comes from how QGraphicsScene builds its BSP tree. It picks a depth from the item count the first time the tree is built, and here that happens on a nearly empty canvas. Setting the depth to 0 lets the index choose again the next time it updates. I don't want to reset it on every block, so keepIndexFitting compares moduleMap's size with the count at the last reset. It resets only when the program has grown past twice that count plus kIndexSlack, or shrunk below half of it minus the slack. It also resets the depth only when the scene actually uses BspTreeIndex.

The chain-head listing also scanned every item in the scene. sceneBlocks now takes a sort order and uses qgraphicsitem_cast instead of dynamic_cast. chainHeads must return the scene's descending item order. That order depends on z value and insertion order, not on position, and hidden blocks must still be included. Hidden blocks probably need their own path in the new lookup. The feedback module and any block with an m_parent are left out.

The edge cases I care about are these. A block placed at a negative position must stay covered after it moves far away. The original scene rect must stay covered. A loop at the far edge must be covered including its widened children. The view's sceneRect must equal the scene's. For chain heads I need varied positions, one block raised to z 3 and one lowered to -1, a chained head that has followers, and the case with one head hidden.

The tests should pin all of this down without running the event loop. For the scene rect, I check containment immediately after setPos and insertLeftModule. For chain heads, a data-driven test compares chainHeads against the scene's own ordering with and without a hidden block, and expects every made block plus the start block. For the index, I query the scene once to build the tree and read bspTreeDepth. Then I append 400 forward blocks to the main chain, relayout, query again and expect a deeper tree. After resetProgram, clearScene and one new block, I expect the depth to drop again.